Several tests check that a command leaves the caller's drawing as it was: still the only open document, still active, still held by the CAD wrapper, with the same entity count and an unsaved text entity unchanged. The WriteDwg report test, the ConvertEPS test and the PDF plotter test each repeat this setup and these assertions by hand, so they can drift apart and each new test has to copy them again. I want one shared way to prepare the caller's drawing and check it, used the same way in every such test.

In the Reports test for WriteDwg, the test adds an "unsaved" text to the model space of `doc` and records the entity count. It then builds a lambda, `expectCallersDrawing`, that asserts `app->documents().count()` is 1, that the active document and `*cad.AcadDoc` are `doc`, that the count is unchanged, and that the text still reads "unsaved". The EPS test defines the same lambda almost word for word. The PDF plotter test writes the same assertions inline. Three copies of one contract is the real problem, because a fix to one copy will not reach the others.

I'll move this into a small helper class in its own header, `callers_drawing.h`, and include it from each test file. It is constructed from the app, the CAD wrapper and the document. The constructor adds the unsaved text and records the count, and a const `check()` method runs the assertions. I prefer a class to a free function returning a lambda because the entity and the count need to live somewhere and be named. It also lets the EPS test pass the result of `rectangleDrawing(...)` straight in. The constructor therefore has to take the document by value, or keep its own copy. The check must stay ASSERT-then-EXPECT in the same order, so a wrong document count still stops the checks that would dereference a missing document.

In the Reports test, `caller.check()` replaces each `expectCallersDrawing()` call: after the successful write, after the missing file, and after the `Quit` run. The final `acadApp.reset()` part needs no check. Since `check()` uses ASSERT, the helper's checks may need to stay inside a void-returning function. Nothing here changes product code. The tests themselves pin down the behaviour.